Our test suites have built up assertions that repeat coverage already given elsewhere or that pin incidental details. Trim the controller's library end-to-end test, and the neighbouring suites, to the checks that carry real signal, so failures stay meaningful and the suites stay cheap to maintain.

Right now LibraryActionsWorkEndToEndOnTheUserLibrary lists the history and checks the seeded id is in it. It then runs a libraryAction copy and matches the first 26 characters of the resolve script. After that it trashes the item, checks the removed list and the trashed count, rejects an empty id array with the '清理列表无效' message, and resolves libraryVideo with null to true. The copy, empty-trash and libraryVideo checks are mostly about the resolve and reject envelope, and they hard-code call ids 3, 5 and 6. That makes the test brittle to reordering while adding little about the library itself. I'll keep the historyList lookup and the trash round-trip. Those exercise the user library end to end.

The empty-list refusal and the video action are probably covered by more focused handler tests, but that still needs a look before I drop them. Removing calls shifts later request ids, so no remaining expectation should depend on a numeric id. The others in this pass get the same treatment: redundant trust, envelope, text and defaults rows go, and so do fixed counts like the 47-action set and the 12-field inventory entry.